The text viewer window has no way to print a file or save it as PDF. Users who open an arbitrary file in the viewer want to print it or export it as PDF from the viewer's File menu, the same as the main window now does for the last run's report. For a file that is not the run's report, the pages should leave out the run's first page and be headed by the file's name. A cancelled print dialog should do nothing.

The viewer's File menu currently offers Save As and Close and no output commands. The main window is getting Export Report as PDF and Print for the last run's report, and the shared Print and ExportPdf helpers take a ReportDocument. In the viewer I plan to build that document. If the main window's last run points at the same path as the viewer and the run's report bytes still equal what the viewer holds, I hand over the run's document as it is. Otherwise I make a plain document with firstPage false, carrying the viewer's path and bytes, so that a stray file or an edited report never borrows a run's first page. I compare the paths with QFileInfo rather than by raw string, so that two spellings of the same path still match.

The test opens a golden .out file that is not a run's report and checks that document().firstPage is false. It cancels one print dialog by queuing no file, then queues two target paths, prints, and exports. It pins down the exact dialog events, including the PDF filters with index 0 in the save dialog. It also checks that both written files start with "%PDF-". The test file needs the header that declares kPdfFilters.